The main-window tests depend on the real network state of the machine running them. The player check's result changes with that state, so the fixture has to dismiss a network-failure box that may or may not appear. The no-network path is never tested. I want tests that fix the network state themselves. I also want a test confirming that with no network the window shows its box, fetches nothing, and does not offer installation.

Right now `networkAvailable()` asks GIO's default network monitor, so every main-frame test gets whatever the desktop reports. The fixture's `open()` waits on `checkMainExeThread` and then calls `closeBox` on the network-failure box. That only makes sense if the box might be up, which is a guess about the machine. I will add a replaceable check in the network-state utility, guarded by a mutex because the player check runs on a worker thread. The utility copies the function out under the lock before calling it, so a replacement set from the test thread never races the worker. SetUp forces network to true and TearDown clears it. That removes the `closeBox` from `open()`. I am splitting out a `show()` that creates and maps the frame but leaves the start-up checks running, so a test can act before the check answers.

The new test sets the check to false before `show()`. It empties `playerConfig`, because probably with a known package address the config fetch would never be attempted, and then the "fetches nothing" assertion would prove nothing. The test waits for the network box and then stops the check thread. It uses `LogCapture` to confirm "has net?0" was logged and "start get config" was not, and that the install button stays hidden. Finally it closes the box itself.